Writing WKT as UTF-8 is slower than it needs to be. Almost all text is ASCII, yet every character goes through the general encoder, and the output string grows one append at a time. I want encoding and WKT writing to be cheaper, with byte-for-byte identical output.

Right now QuarnEncodeUtf8 reserves text.size() bytes and then calls Append once per wchar_t, so even a plain ASCII character pays for the full code-point branching. The WKT writer builds its text into a std::string that starts empty, so it reallocates as it grows. I want one helper that appends UTF-8 onto an existing string, so the writers can probably encode straight into their buffer instead of making a temporary. Before using it outside this file I still need to check where those call sites are. The helper grows the string by the input length and copies characters in place while they stay below 0x80. When it reaches the first character that is not ASCII, it shrinks back to the prefix it has written and hands the rest to Append. That keeps surrogate and multibyte handling in one place. It also means a string with no ASCII at all loses only the zero-filling of one byte per character that the resize does, compared with today.

The edge cases are empty input, where the resize does nothing and the helper returns at once. Another is a non-ASCII character at index 0, where the shrink goes back to start. A third is text already present in the output string, which must be kept untouched. Comparing as unsigned long guards against a signed wchar_t. In WktWriter::Write I reserve 1024 bytes so a typical system doesn't regrow while it is written. Tests should check that mixed, all-ASCII and all-non-ASCII inputs encode exactly as before, and that appending onto a string that is not empty keeps its prefix. The digest tool should also print the GDAL and ESRI writer output, so that two builds can be compared.